When a typed file name is read shorter than what the user typed, the note on standard error that explains why is decided by a second, hand-written parse of the last input line. That parse copies the free-format rules for quotes, doubled apostrophes, repeat counts and separators, so it can drift from what the reader actually did. The note should reflect exactly what the read took and dropped.

Right now `note_shortened_name` takes `console.input.last_line()` and runs `name_shortened` on it. That function uses its own `quoted_text` and `plain_name_length` helpers to work out the value's length and where it ends, then reports `cut_to_length` or `ended_by_separator`. It is a second copy of the free-format scanner, and `LineSource` keeps `last_line_` only to support it. Any rule the real `FreeReader` handles differently (nulls, a leading slash, repeats, text that spans lines) gives a note that does not match the name actually stored. I would rather have the reader say what it did than keep two scanners in step. So `FreeReader` gets a `text_cut_` flag, set in `assign_text` when the text is longer than `text_length`, plus a `rest_dropped` query that checks whether anything other than `ends_value` characters is left after `pos_` on the line where the read ended. A new `read_free_text` entry point runs one text item and returns both flags. After that, the old parsing helpers, `last_line()` and `last_line_` can all go.

The message keeps the same two reasons, and a cut takes precedence over a dropped rest. The caller probably needs to switch from `read_free` to `read_free_text` and pass the result on; I still need to check that. The tests use an 8-character variable and should pin down plain, padded, quoted and doubled-apostrophe names, a slash inside a plain name, trailing words, commas, an over-long value with and without an `r*` repeat, blank lines before the value, and a leading slash that leaves the variable untouched while reporting a dropped rest.